When the MIDI output refuses a System Exclusive send, the cycle is reported as PortsUnavailable. That reads as if the port pair could not be used. In reality the send just ended silently. It should be reported as a missing acknowledgement, the same as a keypad that did not answer, so callers handle it as a failed transfer and not as a port problem.

In MidiPortLayer::exchange, an Identity exchange is reported as Acknowledged. Otherwise, if state.sendRefused is set, the cycle result becomes PortsUnavailable. The CycleResult comment documents the same thing: PortsUnavailable covers both a pair that would not open and an output that refused the message. That mixes two different situations. A refused hand-over happens after the pair opened. From the caller's side it looks like a send that got no answer, so NoAcknowledge is the honest result. I could add a separate result value, but that would probably ripple into every caller that switches on TransferResult. The refusal does not need different handling from a missing acknowledgement, so I am reusing NoAcknowledge.

The sendRefused branch changes to NoAcknowledge, with a short comment saying why. The CycleResult comment narrows PortsUnavailable to "would not open" and notes that NoAcknowledge also covers a refused output. In the test data, the "output refuses" row for F07D22F7 now expects NoAcknowledge, and its comment is reworded to match. The "not System Exclusive" row already expects NoAcknowledge and stays as it is. The Identity branch stays Acknowledged. Other callers that treat PortsUnavailable as "refused send" still need a look.